When saving the spectrum window's plot as SVG, the suggested file name should describe the beam set in that window's boxes, for example energy in MeV, element Z and thickness in mm. It should also open in the pictures folder. That keeps saved spectra identifiable and filed alongside other pictures.

The existing test already checks the proposed file name for the reference CSV save. It also checks that no messages come up. I want the same kind of guarantee for the spectrum plot. From Form2 (the spectrum window), Command1_Click computes the spectrum. After that, the SaveSvg action under the SaveMenu on picture3 should propose a name built from that window's own boxes. It should not use the main window's beam or a generic name. With the test's inputs, the expected name is spectrum_10.0MeV_Z29_10.5mm.svg. The dialog should open in the pictures folder. The name-proposing code for the spectrum plot probably reads elsewhere today, and I still need to check where it takes its beam from.

The test goes straight after the CSV check in ResultsAnnotationsTest. It reuses the `answer`/`proposed`/`openedIn` hooks, and answers with an empty string so the dialog cancels and nothing is written. It pins down the number formatting: energy with one decimal, and thickness with one decimal in mm. It also pins the directory as the absolute path of s.path("pictures").